When the default file is a defined object (held in memory, not a station file), animating through X, Y or Z fails with "Cannot loop on stn data through X, Y, or Z". Only station data should be refused, so defined objects can loop spatially like grids.

Right now `animate` refuses to loop whenever `f->file_type != grid_file` and `loopdim` is not 3. That condition treats every non-grid file as station data. A defined file is not a grid and not a station file, so it gets turned away with a message about station data it does not contain. Other places make the same kind of call in different ways. Some compare with `station_file`, others with `grid_file` or `defined_file`, and one gribmap check uses a bare `1`. So the categories drift apart.

I'll test the question itself: does the file hold stations? I'll use the `holds_stations` predicate from `data/reader.h` rather than another enum comparison. This also means including that header here. The same switch in set, define, query, open, reset and the parser keeps those sites consistent. It probably also lets defined files take the grid paths there, which I should check. A test should cover three cases. A defined default file with `loopdim` 0 to 2 animates without the error. A station file with those dimensions still gets it. Looping on dimension 3 works for both.